The add-link window reaches the rest of the program through global form lookups and unloads itself through its own public call. This hides its dependencies and makes it hard to construct or test in isolation. The window should receive the program it belongs to when it is created. Closing it should still unload it the way Cancel does, and any open pop-up menu should close when it is unloaded.

Right now `NewItem` has a default constructor and registers itself with a global `Forms` registry. Its menu commands reach other windows through `Forms::main()` and `Forms::exporter()`, and it exposes `unload()` so others can drop what was typed. I want the window to be given a `Program&` when it is built, kept as `m_program`, and to ask that object for the loaded main window, the exporter, refreshing and error reporting. The constructor is `explicit` so a bare `Program` never converts to a window by accident. Unloading probably becomes the program's job. The window then only needs `closeMenu()`, so the menu can be hidden when it goes away, and `closeEvent` keeps treating the close box as Cancel.

One edge case: the main window may not be loaded when Delete runs. `loadedMain()` can return null, and an empty title has to return early. Callers that constructed `NewItem()` or called `unload()` need a look. A test should check that Delete with no main window does nothing and that the close box unloads like Cancel.